The sender's options record stores some values in types different from the ones the command-line readers produce. rpm and fuel are floats and id is a 32-bit integer. The rate default of 100 datagrams/s is patched in later by main rather than being a real default. The record should hold what was read, with true defaults, so the readers need no ad-hoc conversions.

Today SendOptions keeps rpm and fuel as float and id as std::int32_t, while rate starts at 0 meaning "not given". main then overwrites any rate at or below zero with 100. The option readers deal in two kinds, integers as long and other numbers as double. So every reader that fills rpm, fuel or id narrows on assignment, and rate's real default is hidden in main. I'll make the record match the readers: rpm and fuel become double, and id becomes long with a comment that it is a 32-bit signed number. rate now defaults to 100.0 and main's fix-up goes. I still need to check that the rate reader refuses zero and negatives, since main no longer catches them.

The narrowing moves to the places that build datagrams. sendSteps casts opt.id to std::int32_t for sendFill, and sendPlan casts rpm and fuel to float when building the single step. The hold message should print one.rpmFrom and one.fuelFrom so it shows the values actually sent. Tests should pin down that the rate is 100 when --rate is absent, that a negative id reaches the packet unchanged, and that a printed rpm matches the float in the datagram.